The test sources are laid out inconsistently. Trailing comments sit at different distances from the code, namespace closers are sometimes commented and sometimes not, and some lines run past the width limit. The files should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this file the end-of-namespace comment uses a single space (`} // namespace`). The trailing comment on the `got[1].codec` check is padded with four spaces, and other lines use anywhere from one to several. Other test files share these habits: some have a bare `}` closing an anonymous namespace, one-line function bodies, inline struct definitions, and string assertions wider than the column limit. Hand edits have drifted apart, probably because no formatter configuration is applied across the tests.

I want one formatter style applied throughout rather than patching files one at a time. That style puts three spaces before trailing comments, closes namespaces with a labelled `}   // namespace`, and wraps long lines. Where several trailing comments sit on neighbouring lines, they are aligned into one column. I keep whatever the tool produces and don't hand-tune it.

Nothing should change in behaviour, because only whitespace, line breaks and a namespace-closing comment move. The check is that every test builds and passes exactly as before, and that re-running the formatter leaves the files unchanged.